The sweep over the solver's early-exit settings needs refreshing now that sign constraints cut only the offending entry of a step instead of shrinking the whole step. Its candidate list is long, has combinations tuned for the old behaviour, and uses labels that do not match the parameter names. I want a shorter, clearer sweep whose rows read like the settings users actually tune.

This program runs a fixed list of candidates, each a label with a Jacobian count, an iteration count and a divergence factor (infinity meaning off). It runs each one under both the "defaults" and "robust" presets. The list has grown to eighteen entries: dense Jacobian counts from 3 to 16, iteration counts from 10 to 100, divergence factors of 1e4, 1e6 and 1e8, and two combined candidates. The combinations were picked against the old whole-step constraint shortening. That shortening let one variable heading far below its bound freeze every other variable, so runs could stall for reasons that the per-entry limit in limitToBound now removes. Those combinations no longer mean much, and neither do the fine-grained steps near the old stall points.

I'm cutting the list back to the "no exits" baseline plus a few spread-out values per setting: Jacobians 5, 8 and 12; iterations 10, 40 and 100; and divergence 1e6 and 1e10. The labels become stagnationJacobians, stagnationIterations and divergenceFactor, which are probably the parameter names people set. I'm adding 1e10 to check whether a very loose divergence exit still does anything. I'm dropping the combined rows until the single-setting results show which values are worth pairing. The preset loop and the baseline row stay the same, so results can still be compared against the run with no exits.